Loading a job into the result table keeps copying the same header values. Every record gets its own copy of each header field's text in the character arena, even when that value is the same for thousands of records in a row. With tables of millions of rows, this wastes a lot of memory. A header value repeated across records should cost its text only once. Editing any one cell afterwards must still leave every other cell's value exactly as it was.

Today a cell is a 64-bit word holding the arena offset shifted left by 24, with the length in the low bits. `Value` reads the offset as `cell >> 24`. `SetValue` writes a new value over the old characters when the new one is no longer than the old. Otherwise it appends to the arena. `StartRecord` calls `SetCell` with each header field's `HeaderValue` for every record, so repeated header text is appended again and again.

I want a cell to be able to point at another cell's characters. The in-place overwrite is what makes that risky: writing a shorter value into one sharing cell would change what the others show. So I mark shared cells with the top bit, `kSharedCell`. I give the offset its own mask, `kOffsetMask`, covering the 39 bits between the length field and the flag. `Value` has to apply that mask. `SetValue` skips the in-place path whenever the flag is set. I considered reference counting so a cell could become writable again, but that needs per-cell bookkeeping in a table this size. Leaving both cells flagged for good only costs an append on a later rewrite.

`ShareValue` flags the source and copies the word, so the target is flagged too. An empty cell is 0 and stays unflagged, which is harmless. In `StartRecord` I share only when the previous row's value equals the header value cut to the column width, and the header value is not empty. A test should cover a chain of shares, shorter rewrites of each cell, and an empty cell being shared and then written.